The record buffer pool never gives memory back. Every buffer that has once held wide records keeps that storage after it returns, so the pool's footprint tracks the largest records ever seen, not the buffers in flight. The pool should keep storage on only a bounded number of free buffers, so memory stays proportional to actual load.

Today `RecordManager` takes a single argument, which is probably the records per chunk. Each `RecordChunk` given back through `push` is cleared, but its capacity stays. The new tests cover three behaviours. After eight chunks of 20000-byte records are given back with a bound of 3, only three free buffers still hold storage. Kept buffers are popped before bare ones, so a steady load reuses the same few. A single slot above `kSlotStorageLimit` drops its storage even inside a kept chunk. I'm adding the keep bound as a second constructor argument instead of a fixed constant, because tests, benchmarks and the server each want a different value. That means every call site has to change. This benchmark and the LOB gzip server test pass `1, 1`, and the pool tests pass explicit bounds.

Tests should pin down several things. `kept_approx` equals the bound. `size_approx` stays at 64 whether a buffer keeps its storage or not. Kept buffers come out first with at least their previous storage, and later ones report zero `storage_bytes`. An oversized slot releases its storage while a 20000-byte neighbour keeps its own. The existing growth and reuse tests need only the new argument. The concurrent push/pop test probably needs a look to confirm that the kept count stays consistent under contention.